The fake display mode and fake display-mode selection model are defined privately inside the settings editor tests, next to the wallpaper and display mode control tests. Other settings tests need the same doubles and would otherwise have to copy them. Move these fakes into a shared test header that any settings test can include. The display mode control tests should keep behaving exactly as they do now.

Right now this test file declares two fakes inline. FakeMode implements IDisplayModeDescription with a fixed 32 bits per pixel, a height of 600, a refresh rate of 0 and a text like "800x600". FakeModeModel implements IDisplayModeSelectionModel and offers two modes, small at 800 and large at 1024. It starts with useCurrent set to true and no selected mode, and its sortModes and enumerateModes do nothing. The DisplayModeControl tests, such as the one that expects message 7001 and focus on the list when a mode is listed but none is selected, build on these fakes. Since they sit in this translation unit, no other test can reuse them.

I'm moving both classes into a settings/FakeDisplayModes.h test header and including that in place of options/IDisplayModeSelectionModel.h. The new header has to include that interface itself, and IDisplayDevice if it's needed, so that consumers compile on their own. Another option is to write a second copy in each test that needs one, but duplicated fakes drift apart. The class names, their defaults and the public members small, large, useCurrent and selected must stay exactly as they are, because the existing tests access them directly.

Nothing else in this file should change. I still need to check that the test target's include paths resolve "settings/FakeDisplayModes.h" and that no other file already defines a FakeMode, which would clash in a shared test binary. The existing DisplayModeControl tests passing unchanged is the check that the move kept their behaviour.